After the IRLS loop, the Poisson estimator rebuilds its regressors several times. It puts them back into the sample frame, exports them again for inference, and exports them once more for fixed-effect recovery. That costs time and memory on large samples. The wanted outcome is that the later steps all read the same N×K float64 matrix. Inference must use the caller's matrix without altering it, because later steps still read it. It should not allocate a full scaled copy. Results must stay bit-for-bit identical to today's.

Today `covariance_and_inference` always builds X itself from `in.data[in.x]` via `to_numpy`. Because that export is usually a fresh array owned here, it scales X in place by `x_scale` when the array is writeable, and otherwise multiplies into a copy. It then forms `Xb = scaled @ beta`. `Xbar_std` is taken from the unscaled X before any of that. Once `finish` hands over its shared regressor matrix through a new `in.X`, scaling in place becomes wrong. The same array is read afterwards by `recover_fixed_effects` and by the diagnostics printout, which would then see scaled values. Scaling into a full N×K copy would avoid that, but it brings back the very memory cost the shared matrix is meant to remove.

So when `in.X` is given, I fill a preallocated `Xb` of length N block by block. For each slice of up to `kRows` = 65536 rows, I scale a temporary copy of that slice and write its product with `beta`, raveled, into `Xb`. Peak extra memory is then one block, not the whole matrix. Each row's dot product should come out the same as when the whole array is multiplied at once, and a test has to confirm that bitwise. If N is 0, the loop does nothing. `Xbar_std` is still computed from the untouched X. The path without a given X stays as it was, so other callers that probably leave `in.X` as None are unaffected. `InferenceInput` needs an `X` field that defaults to None; that needs a look.

Tests should pin down several things. First, estimates and standard errors with a given X must match the frame-export path exactly. Second, the given array must be unchanged after the call. Third, N must exceed 65536 so that a block boundary is crossed, and this should be checked with and without `x_scale`.